The memory estimate made from an image's header is far above what decodes really use, so a memory limit refuses images or holds them back when they would fit. A 2000 × 1500 image is counted at about 82 MB and waits for others to finish, although decoding it needs much less. The per-pixel figures and the fixed share for every decode should match what decodes actually peak at. The refusal message and the order in which large images take turns should then follow the corrected figures.

Today `PeakBytesPerPixel` counts 12 bytes a pixel for JPEG and for 8-bit PNG and TIFF, 24 for deep PNG and TIFF, 18 and 26 for HEIF, and 14 or 24 for an unknown kind. `kDecodeBaseBytes` adds 48 MiB to every decode. The bench/memory-budget.sh measurements are much lower: an 8-bit 48-megapixel JPEG, PNG or TIFF peaks at 7.1 bytes a pixel and a HEIC grid at 17.7. So I set JPEG to 8, PNG and TIFF to 8 or 11, HEIF to 18 or 24, and the base to 16 MiB. The base is still meant to cover a worker's own memory and the library's state. I raise the unknown non-deep figure to 18, because the worst measured format is HEIF and an unknown file should not be counted below it. I could have restructured the estimate, but I only retune the constants. The numbers were the problem, and the decode workers' own limit still catches a wrong guess.

With these figures a 2000 × 1500 image needs 3 million pixels × 8 bytes, about 23 MiB, plus 16 MiB. That is about 39 MB, and a small image needs about the 16 MB base. The `WaitTheirTurn` limits have to fall between the new multiples. At 60 MiB only one large image fits at a time. At 100 MiB two fit but not three. At 30 MiB a large image is too large even alone. The comment above that test should give the new per-image figures.

The command-line `MemoryLimit` cases need new figures too. Their large test image now comes to about 41 MB, so I refuse it at 30M, let it through at 42M, and expect the new wording in the message. I also add a `MemoryRefusal` check for just over 9 GiB against 8 GiB, which should read "needs about 9 GB, the limit is 8 GB". It pins down whole-gigabyte wording, which the per-pixel figures do not affect.